When a camera sets no limit on a setting such as brightness, gain or the cluster filter's minimum area, its field accepts any number, including values the SDK's own check rejects. The user can then save the settings to a file or copy an acquisition, and the SDK's refusal escapes as an exception instead of being shown to them. Capture already reports such errors. Saving and copying should do the same: show the user the SDK's message, skip the save or the copy, and leave the model and the application running.

Today, saveSettingsToFileOrThrow calls toApiSettings while building the lambda it queues with camera()->runInApiThread. A conversion the SDK refuses throws straight out of the save. The code that appends a copy of an existing acquisition also calls source->toSdk directly into a fresh T::Acquisition, so a refused value throws there too. Camera::capture handles the same failure with its own try/catch, an optional and endCaptureAfterFailure. That gives three call sites that each need "convert, and on failure tell the user". Until now brightnessNode threw Logic when the brightness was not a DecimalRange, as on a camera that reported an unbounded brightness. Now that brightnessNode can also return a plain decimal (a NumberLeaf<double>) for an unbounded camera, values outside the SDK's check can reach these conversions.

I want one path for this instead of three ad-hoc try/catch blocks. On SettingsModel<T> I add toApiSettingsOrReportError, which returns std::optional<T>. It goes through a shared conversion wrapper that catches the exception, hands it to reportUserError (which forwards to the camera's reportError) and returns an empty optional. Capture then becomes a simple branch: capture on a value, endCaptureAfterFailure on none. Save queues work on the API thread only when it has settings, and moves them into the lambda. The copy wraps the toSdk call the same way and appends only on success. The cast check that throws Logic stays a thrown error, because it points to a programming fault, not bad user input. The DecimalRange include here gives way to NumberLeaf.

Tests should use a camera that has unbounded brightness, gain and min-area, and set an out-of-range value. Saving should report an error and write no file; the test must wait for the API thread before checking. Copying should leave numAcquisitions unchanged, and capture should end and not crash.